Every time a report dialog prints, its print device starts with an empty record of text widths. It lays out afresh every text of every face it uses, even a text an earlier print in the same session has already measured. A print measures some thousands of texts per face, so each later print repeats work that was done already, and printing from one report dialog after another stays as slow as the first print. Widths measured once should carry over to later prints on the same thread. Over a long session the memory this uses must stay bounded.

Today each QtPrintDevice owns its FontEntry reference faces in references_. Each entry carries its own widths map from text to natural width at kReferencePixels. TextWidth looks the text up there, and on a miss it builds a QTextLayout with no wrapping and stores the line's naturalTextWidth. The map dies with the device. A new device, one per report dialog's print, pays the full layout cost for every text again. The width depends only on the reference face's key: face name, bold, italic, underline and the printer's resolution across and down, with size 0. That makes it safe to share across devices. The faces themselves have to stay per device, since a QFont must not outlive the application object.

So I'll move only the widths out. FontEntry::widths becomes a shared_ptr to the map. A static KeptWidths(key) hands out the map for a key from a function-local static thread_local std::map, creating it on first use. When Current() creates a reference entry, it attaches KeptWidths(key) using the same FontKey it uses for references_. Thread-local means no lock. Devices measure on their own thread, so devices on one thread share a map and other threads get their own. A global map with a mutex would also work, but it adds contention for no gain. The shared_ptr keeps a device's map valid even if the thread-local storage is torn down in some odd order.

The map must not grow without end over a long sitting. A small LRU would be nicer, but it costs bookkeeping on every hit. Since a print measures some thousands of texts per face, a simple cap is enough: once a face's map holds kMostWidthsKept (1 << 16) entries, TextWidth clears it before measuring the new text. The clear happens before the emplace, so the entry just measured survives. Nothing outside the map holds an iterator across calls, so clearing is harmless. The set of distinct keys is small (faces times styles times resolutions), so the outer map needs no cap. TextWidth now goes through a reference, `*f->widths`, and every reference entry gets a map at creation, so the pointer is never null when used.

A test should print the same texts through two devices made one after the other on one thread. It should check that the second returns identical widths, scaled by its own factor, and that the second device's reference entry shares the map the first filled. A second check should show that devices on another thread get separate maps. A third should show that filling a face to the cap clears it, after which widths are still correct and the new text is kept.